FlatListView accessibility support is tied to the first list view ever built. When the application object is torn down and made again, as tests tend to do, later views probably lose their custom accessible interface. Every application instance should expose FlatListView accessibly.

Right now every FlatListView constructor calls FlatListAccessible::install(). That function wraps QAccessible::installFactory in a lambda that initializes a function-local static bool, so the factory is installed exactly once per process, on the first view. I think Qt clears its registered accessibility factories when the application object goes away; I still need to confirm that. If it does, a second QApplication in the same process never gets the factory back, because the static already reads true. Simply dropping the static is not enough while the call stays in the view constructor. Each new view would then register the same factory again, and the list would keep growing.

So install() becomes a plain registration with no guard. The call leaves FlatListView's constructor and moves to GuardedApplication's constructor, which needs an out-of-line definition to hold it. That gives exactly one registration for each application. The header comment should say that install() is meant to run once, with the application. A test should destroy and recreate the application, build a FlatListView, and check that QAccessible::queryAccessibleInterface returns a FlatListAccessible for it.